A playback target that cannot be opened is silently dropped. The run's target check then notices its id missing and rebuilds every target, cutting the others short and failing on it again. Such a target should be left out: logged once, shown on its row, and not rebuilt for, until the next device change or Start.

Today OpenTargets hands each target that opens to its callback and simply skips one that does not. Its id never reaches the active list, so the target check sees a mismatch and rebuilds all targets. I plan to treat an unopened target the way a target that failed again after a restart is treated. Its id goes into leftOutTargetIds under selectionMutex, its link's runState becomes Lost, it is erased from activeTargetIds, and one StreamFailure line is logged. Reusing that existing left-out list, instead of adding a separate mechanism, means the row display and the retry on device change or Start already apply to it.

This has a side effect on the start/stop stress test. Every fourth cycle makes both targets' set-up fail, and those targets now probably stay in leftOutTargetIds. The test calls StartRedirection directly, not through the Start button, so nothing clears the list, and later cycles would quietly skip those targets. So in each cycle, before it starts, the test should call ForgetLeftOutTargets, as the Start button does. That keeps both targets in play every cycle. The open-failure test should then check three things: the target is left out and its link is Lost, no "Targets changed" line appears, and the StreamFailure line appears exactly once.